The per-drive metrics record copies each identity field one by one from the scanned drive: number, path, interface, model, serial, firmware, capacity and controller model and build. That copy has to be kept in step with the drive identity by hand, and any field added to the identity is easy to leave out of the metrics. I want the metrics to carry the drive exactly as the scan found it, with the same output as today. The capacity should follow the identity's own type, not a separate optional.

Right now `DriveMetricsOf` turns `drive.number` into a string for `disk` and copies model, serial, firmware, interface, path, capacity and the two controller fields into their own members of `DriveMetrics`. `RenderMetrics` then reads those copies. The copies carry no extra meaning beyond the identity. `capacity_bytes` is an optional only because the record declares it so. `DriveMetricsOf` always assigns it, so in practice it is always engaged.

I'll have `DriveMetrics` hold a `DriveIdentity`, which pulls in its header, and have `DriveMetricsOf` assign the whole identity. In `RenderMetrics` I'll take a reference to it and read the fields from there. I'll build the `disk` label from `std::to_string(drive.number)` once and reuse it for both the info labels and the per-disk `Labels`. A decimal number needs no escaping, so skipping `LabelText` there changes nothing. The other texts still go through `LabelText`, because they are still raw Latin-1 from the drive.

The capacity guard goes away. The identity's capacity is a plain integer, so `capacity` is now emitted for every drive. Production output should stay the same, since the optional was always set there. Hand-built records behave differently, though. The failed drive in the test collection had no capacity before and will now report 0, so that expectation probably needs an update. The test helper has to set fields through the embedded identity and use a numeric `number`. Tests should still pin down the escaping of the awkward model and serial, the `disk` values "1" and "2", and the capacity value for both drives. Any other code that builds `DriveMetrics` by hand probably needs the same update.